The gallery's rendering of the write dialog, in both its phantom and normal modes, shows empty program names. The phantom store is filled by copying from the mirror, and the mirror is usually blank when no receive has run, so every slot ends up as zeroed bytes. The bank the dialog opens on has no names either. I want the rendered dialog to show plausible, distinct program names and categories in the phantom banks and in the shown bank. That way the screenshot shows what the dialog really looks like, and layout or font problems in the name columns can be seen.

Today ensurePhantomStore builds three phantom banks by walking PhantomClass::Slots per bank. For each slot it copies Declaration_Module::TX5_PROG[b][s]->Data when that program exists and its size equals PhantomClass::SlotBytes; otherwise it appends a zeroed slot. In a gallery run nothing has received into the mirror, so this almost always produces zeroed slots with no names. writeDialog then sets Cur_SBn to 2 and Cur_SPr to 6, so the dialog opens on a mirror bank that is probably empty too.

For the phantom store I'll stop reading the mirror altogether. Each slot becomes a local QRN_program, zeroed to SlotBytes, then given a name from a short list with the slot number appended and a category cycled by bank and slot, and its Data is appended to the bank. This keeps the store independent of whatever state the mirror is in. I'm assuming a QRN_program's Data has the same size as a phantom slot; that still needs a check. For the mirror I'll add a helper that names all 16 slots of the bank being shown. It creates any missing program and skips slots that already hold BlockSize data with a non-empty trimmed name, so real received content is never overwritten, and it fills the rest with zeroed data, a name and a category. I'll point writeDialog at bank 17 and seed that same bank, so the bank shown and the bank seeded match.

Categories use modulo (12 for phantom, 10 for mirror), which probably keeps them inside the valid range. A useful check is that the rendered dialog lists non-blank names for slot 6 of bank 17 and for every phantom slot, and that an earlier receive's names survive the seeding.